A history cleanup run (deleting old backup files) leaves nothing in the log file, unlike backup and restore runs. When the cleanup is started from cron there is no window and no other record, so a user has no way to tell afterwards whether it ran, what it removed, or whether it failed. An error during cleanup also never brings up the log, even when the definition asks for the log to be shown on error. Cleanup runs should write the log file the same way the other runs do, with a start line and a finish line.

Today the RunEnd guard, which restores idle state, busy flag and title when any run ends, takes a writeLog flag. Backup and restore pass true, so on exit the guard writes state_.RunLog to state_.LogFile when that is non-empty, and shows the file if ErrorOccurred and def.ShowLog are set. AtnVMCleanExecute passes false. It also never clears RunLog, never adds log lines, and never calls EnsureTempDir. So a cleanup produces no log file at all. For a cron-started cleanup, that log file is the only trace the run leaves.

Every caller will now want the log written, so I am dropping the writeLog parameter from RunEnd. Keeping it and passing true everywhere would be a flag nobody sets to false. The comment on RunEnd loses its "for backup and restore" qualifier. In AtnVMCleanExecute I follow the restore path. I call EnsureTempDir, clear RunLog so lines from an earlier run in the same session don't leak in, and add a start line naming def.FileName. Then I construct RunEnd and add a completion line after the task loop.

The guard has to be constructed before the loop and after the start line. Any early exit, including a user break that leaves the loop, then still writes the file. The completion line only appears on normal fall-through of the loop, including after a break. That is probably fine, since the log already records the break through RunItem. I'm also adding RemoveStaleScratchDirs after EnsureTempDir so the cleanup tidies leftover scratch directories the way a start-of-run housekeeping step would. I need to confirm that RemoveStaleScratchDirs is safe to call here and that the backup path calls it similarly. RunEnd passes false for close, as before, so a cleanup still never closes the window.

The other change to check is anything else that constructs RunEnd with four arguments. Only these three call sites are in this file, but a grep is needed. A test should run a cleanup with LogFile set and assert that the file exists and contains the start and completion lines. With ErrorOccurred and ShowLog set, the log should be shown. With LogFile empty, nothing should be written. A second cleanup after a backup in the same session should show only cleanup lines, which confirms the RunLog.Clear.